Timestamps written by other tools often carry microseconds, for example "2026-03-01T09:00:00.123456". When such a file is loaded and saved again, everything past the third fractional digit is silently lost, so a round trip changes the data even when nothing was edited. That is a problem for syncing and for comparing exports, where the saved text should match what was read. The wanted behaviour is that microsecond precision in entry, archive and edit-history times survives a load and save. Times that carry no sub-millisecond part should still be written exactly as they are now, with three fractional digits.

The time-text reader keeps only milliseconds today. `fractionMillis` takes up to three fractional digits, drops any others, and pads short fractions with trailing zeros. `appendTimeText` always writes the fraction as `clock.msec()` padded to three digits. The comment says why: QDateTime holds milliseconds, so there is nowhere to put a fourth digit. Any microseconds in the input are gone by the time `parseTimeText` returns a QDateTime.

QDateTime cannot store the extra precision, so the value below the millisecond has to travel beside it. I will have the scanner read up to six digits as microseconds. The parser then splits that number into the milliseconds it gives QDateTime (divide by 1000) and a remainder of 0 to 999 (modulo 1000), which goes out through an optional `int* micros` parameter. On the write side, `timeText` and `appendTimeText` take the same remainder. They append it as three more padded digits only when it is nonzero, so plain times keep their current form, and "…09:00:00.123000" is written back as ".123". Any value outside 0 to 999 throws FormatException, so it fails loudly instead of producing a malformed fraction. The reserve for `timeText` grows to 28 to leave room for the three extra digits.

One option is to widen the stored time type everywhere. That would reach into every model class and every place that does arithmetic on QDateTime. The lighter path is a small companion value, `SubMillisecond`, which records the time it was read with and the remainder. `microsFor(t)` returns the remainder only if `t` is still that same time. That matters: if the user edits an entry and `updatedAt` moves forward, stale microseconds must not be attached to the new time. `requireTime` in the JSON helpers gains an optional out-pointer. It fills the out-value with an empty `SubMillisecond` when the remainder is zero, so callers never keep a non-empty rest with a zero value.

Other places must change too. Every model that carries a time needs a rest field next to it: `EditRecord` gets `atRest`, and password and archive entries get `createdAtRest` and `updatedAtRest`. Both the nlohmann-style `toJson`/`fromJson` code and the simdjson reader and streaming `TextOut` writer need to pass the rest through. The simdjson `requireTime` takes the rest by reference. The stream writer's `time` calls `appendTimeText` with `rest.microsFor(value)`. I should check whether its `room(32)` still covers the longer text.

Edge cases, in the order the parser meets them. A fraction with more than six digits is truncated, not rounded, as it is for milliseconds today. A fraction of four digits such as ".1234" pads to 123400, which gives a rest of 400 and is written back as ".123400", not its original form. Input with no seconds or no fraction leaves the rest at zero. `*micros` is set only after the date and time are confirmed valid, but before the local time is checked, so a parse that fails at that check still sets the caller's value. A zone suffix such as 'Z' must still come after the six digits.

The tests should parse a table of inputs and check the returned micros and the rewritten text. The cases are ".123456", ".000001", ".000250Z", the four-digit and seven-digit fractions, ".123000", and a time with no fraction. They should also check that 1000 passed to `timeText` throws, and that `microsFor` returns the rest for the original time but 0 for a time one millisecond later.